Loading a large datafile wastes time zero-filling the whole read buffer just before the file's bytes overwrite it. Whole-file reads should skip that clearing. DAT parsing, including the in-place XML parse, must keep working on the bytes read, and existing callers that read into a string must behave as before.

Today `ReadWholeFile` reads into a `std::string`. For each read it calls `resize(old + want)`, which fills the new space with zeros, then reads into that space and shrinks the string back to what was read. An unchanged file is read in one call of `expected + 1` bytes, so every byte is zeroed and then written again. I will read into a `FileBytes` instead: a `unique_ptr<char[]>` made with plain `new char[]`, which does not clear it, plus a byte count. If the buffer fills up, I copy it into one larger by `max(capacity / 2, kChunk)`, so a file that grows while it is being read still costs only amortised copying. The string overload stays as a thin wrapper for other callers. It assigns whatever bytes were read, even when the read failed.

`ReadDat` and `ReadXmlDat` currently take `std::string*` because `load_buffer_inplace` needs writable memory. They will take a `std::span<char>` instead, and `LoadDatafile` will pass `bytes()` to them and `text()` to `ParseOwnDatafile`. Other callers of these functions probably need a look.

Tests should cover four cases: an empty file, which gets a capacity of 1 and a first read of zero bytes; an unchanged file read whole; a file that grows through several buffer enlargements; and the string overload giving the same bytes as the new one.